The main window's taskbar progress goes through one program-wide object, made on first use and swapped in through a global replacement hook. Window tests therefore share hidden state and can end up touching the real desktop taskbar. Each window should instead get its taskbar progress the way it gets its dialogs, so a test can give it one that shows nothing.

Today TFrmMain's constructor calls the free InitializeTaskbarAPI(). ShowProgress calls the free SetTaskbarProgressValue, and OnRunFinished calls SetTaskbarProgressState(tbpsNone). All three act on the program's one taskbar progress, which lives until the application object goes and is replaced only through UseTaskbarProgress. That global is what ties a window under test to whatever the desktop provides. WindowEnvironment already carries the dialogs pointer for this kind of seam, so I give it a TaskbarProgress pointer too and have the window call the methods on it. Keeping a global and resetting it between tests would leave the coupling in place, so I drop the free functions and the UseTaskbarProgress hook instead.

The pointer defaults to null, and the window calls InitializeTaskbarAPI through it unchecked. Every construction site therefore has to supply one. Any production setup that builds a WindowEnvironment probably needs to pass CreateTaskbarProgress()'s result and keep it alive, and that still needs a look. In the test fixture I hold a plain ui::TaskbarProgress, whose base class shows nothing, declared before the window so it outlives it. Including the taskbar header is needed for that member. Tests should pin down that a window runs to completion with taskbarAvailable_ false and never reaches a real taskbar.